The reader and writer now find attribute value ends and bytes to escape with vector searches (SSE2 and AVX2 where the CPU has them), beside the portable byte-by-byte version. The round-trip fuzz target only exercises whichever path the machine picks. Nothing checks that each vector search agrees with the portable one on every input and every start position. A mismatch would corrupt values or escaping on some machines only. The fuzz target should catch such disagreement directly.

Today the round-trip fuzzer loads the input, writes it, reloads and writes again. It checks that the second output equals the first and that a deep copy writes the same bytes. The parser takes its scans from bestByteScans, and the writer's escaping now also goes through a ByteScans. So a run only ever uses one implementation. If the SSE2 or AVX2 search returned a different position than the baseline, for example at a chunk boundary or near the end of the text, the round trip could still agree with itself and hide the bug.

I want a direct differential check. For each available vector path, compare escape and quoteOrAmpersand (for both quote characters) against byteScans(ScanPath::Baseline). I run it on the raw fuzz text before parsing, since the searches don't depend on the document. Paths that scanPathAvailable rejects are skipped, so the target still runs on machines without AVX2.

The start position matters because tails and alignment differ by offset. I also include start equal to text.size(), where from equals end, whenever the stride lands on it. Trying every offset would be quadratic on large inputs, so I use a stride of 1 + size/256. That gives about 256 starts however long the input is, and every start for inputs of up to 255 bytes. Pointer equality is the right comparison because both searches return end when nothing matches. The file header comment should also say that this target now checks the vector searches.